In web mode, clicking the Format bar's apply button inserts a SPAN whose style comes from the font name and size boxes. Whatever the user types there must be written exactly as an attribute value. A literal "{S}" must stay as typed and must not become the selected text. With colour coding on, the inserted markup should be coloured like any other inserted tag. One undo should remove the whole insertion.

The ApplyFont command calls webFormat(FormatState::Ok) when the document is a web document. I still need to check how that path builds and writes its SPAN. My guess is that the text of the font boxes ends up inside a template where "{S}" stands for the selection. If so, a size typed as "{S}" gets replaced, and the result is probably inserted as plain text, outside the colouring and single-step handling that other web insertions have. The manual panel now hands coloured runs to the InsertionLayer. WebStandards now builds its tags from ElementWriter pieces, each marked as tag, attribute, value, comment or plain.

I want the font command to use the same route. It should describe the SPAN as an element with a STYLE attribute whose value holds the boxes' text, let the element writer produce the styled pieces, and pass those pieces through the insertion layer as one history step. That is better than escaping "{S}" in the old template. The boxes' text is never read as a template at all, so no placeholder can leak through. The test turns colour coding on, clears the font name and enters "{S}" as the size, then applies it to a selected "word". It pins down the exact text, which is `<SPAN STYLE="color: #000000; font-size: {S}pt;">` followed by the word. It checks the tag, attribute and value colours at fixed positions and the black closing ">". Finally it checks that one undo restores "word".